The upload test that splits files into blocks checks only that the progress after each block lies between 0 and 100. Exact progress values are pinned for a single size (63487 bytes), in a separate test. A wrong rounding, a missing cap, or a small file jumping ahead early would still pass for every other size. Each size in the block table should also state the exact progress after each block, including what a file under 100 bytes shows before it finishes. The separate single-size progress test should then go, since the table covers it.

Today `BlocksSplitTheFileAt31743Bytes` walks a table of sizes. For each one it calls `sendNextFileBlock` up to ten times and collects the block lengths and the sent bytes. After each block it only asserts that `getUploadProgress()` lies between 0 and 100. After the loop it checks the blocks, the content and a final progress of 100. A second test, `ProgressCountsWholePercentsOfTheFile`, uploads 63487 bytes, makes four requests and expects 50, 100, 100, 100. So the percent formula is exercised exactly for one size, while the table that covers the awkward sizes checks almost nothing about progress.

The formula, as the old comment states it, is bytes sent divided by (size / 100), in whole numbers. That has sharp edges worth pinning. Integer division of the size means a block can overshoot 100: 150 / 1. The value must therefore be capped at 100. For a file under 100 bytes, size / 100 is zero, and the progress shows 0 until the upload is finished, so the 1-byte case gives 0 after its only block. For 70000 bytes the divisor is 700, giving 45 and 90 before the last block's 100. For 63487 the divisor is 634, giving 50 and then 100 already at 63486 bytes. The zero-byte file sends no blocks at all, so it has no per-block values.

Rather than keep a second test with its own loop, I'll add a `progress` column to the `case_t` table. I'll collect `getUploadProgress()` into a vector next to `blocks` and compare the whole sequence with `EXPECT_EQ`. That replaces the weak bounds checks and reuses the loop that already isolates each block. The old test's fourth request, 100 after the finish, is already covered by the existing final `EXPECT_EQ(device.getUploadProgress(), 100)` after the loop, so nothing is lost when it is deleted. A short comment above the table will restate the formula, the cap and the under-100-bytes behaviour, so the numbers can be checked by hand.

The table should pin {} for 0 bytes and {0} for 1 byte. It should pin {100} for 150 and for 31743 bytes, {100, 100} for 31744, {50, 100, 100} for 63487 and {45, 90, 100} for 70000. No production code should need to change. If any expected value fails, I'll look at the device's progress computation rather than adjust the numbers.